After a new project is saved for the first time, its shop pictures move from a temporary place into the project's bundle. The store categories list keeps reading images, and writing its cache, in the old temporary folder. Pictures then break until the screen is rebuilt. The list should always use the current project's picture folders, including after a refresh.

Today initWithModule reads shopPicturesPath() once. It passes that path to the list's setImagePath. It then calls setCachePath with the same pictures folder when m_cache is Cache::ShopPictures, and with cachePath() otherwise. After that the list's paths are never touched again. refresh() only calls StoreScreen::refresh, shows the module title and calls rows->refresh(). So if the project's pictures folder changes after the list is set up, as it does on a new project's first save, the list keeps pointing at the stale folder.

I could watch for the save and push new paths in, but refresh is already the point where the screen catches up. So I'll move the path binding into one protected const helper, declared in the header, and call it both from initWithModule and from refresh before rows->refresh(). The two cache choices stay as they are.

A test should cover two things. It should save a new project, refresh, and check that the image and cache paths follow the new bundle for both cache modes. It should also check that no folder is bound when list() returns null.